ostrel-mkupdate builds an update from OLD.app to NEW.app without looking at either bundle's version. Nothing stops a vendor from shipping a downgrade, or an update between two spellings of the same version, and nothing ties the update to the version it was made from. Rotating the signing key is also awkward: vendors edit Info.plist by hand to set OstrelPublicKey. The tool should refuse updates that do not go forward, bind each update to OLD.app's version, and offer `--set-key PREFIX.pub BUNDLE.app` so a release can carry the next key.

The mkupdate tests treat Info.plist as filler. `makeOld` writes a bare `<plist/>`, or a dictionary holding only OstrelPublicKey. `makeNew`, in its random pass, sometimes replaces the top-level Info.plist with `<plist>` around a random word. `RefusesWhatNoUpdateCanDo` seeds both bundles with `<plist/>`. None of these bundles names a version. Once the tool reads OLD.app's version into the manifest and insists that NEW.app's is newer, every one of these fixtures would be refused for the wrong reason. So the fixtures need real versions first, before any new test.

I will add one helper, `infoPlist(version, publicKey)`, that writes CFBundleVersion and adds OstrelPublicKey only when a key is given. The old bundle is 1.0 and the new one 1.10. A two-digit component probably exercises component-wise comparison better than 2.0 would, although "1.10" also sorts after "1.0" as plain text, so it does not prove the comparison is numeric. In `makeNew` the random pass must leave Info.plist alone. After the final `fill`, I write it last with version 1.10, so nothing can overwrite the version. The refusal table seeds 1.0 and 2.0, so the existing refusals still fail for their own reasons.

Three refusal cases pin down the version rules, each with its exact message. "Downgrade" sets NEW.app to 0.9 and expects the full sentence naming both paths and versions and ending "an update only goes forward". "SameVersionSpeltOtherwise" sets NEW.app to "1" against OLD.app's "1.0", expecting "is version 1, not newer than". That checks that trailing zero components do not count as newer. "OldWithoutVersion" gives OLD.app an empty dictionary and expects the message that names the plist and both keys that were looked for, CFBundleVersion and CFBundleShortVersionString.

Key rotation gets an end-to-end test that uses only the real binary. It installs ostrel-mkupdate in the scenario and generates k1 and k2 with `--generate-key`. It then builds each bundle with only CFBundleShortVersionString, so the fallback key is exercised, and sets keys with `--set-key`. Version 1.0 carries k1, while 2.0 and 3.0 carry k2. There are three updates: 1.0→2.0 signed with k1, 2.0→3.0 signed with k2, and 2.0→3.0 signed with k1. Applying the first must leave the installation identical to the 2.0 bundle. Applying the k1-signed 3.0 update must then exit 1, log the refusal line about the installed application's OstrelPublicKey, and leave the snapshot unchanged. The k2-signed update must then bring the installation to 3.0. This is the behaviour a vendor relies on: the new key is trusted once the release carrying it is installed.

The same test covers `--set-key` misuse. A secret key file must give "is not a public key made by --generate-key". A folder that is not a bundle must give "is not an application bundle". A missing operand must give the usage complaint "--set-key takes PREFIX.pub and BUNDLE.app". Each must exit 1 and print one line: I check that "ostrel-mkupdate:" does not appear a second time past the first character. The installed Info.plist must stay byte-for-byte the same.

Outside this file, the runtime manifest tests already pass a from/to pair to `manifestText`. They also need a replay check against another installed version. The tool's usage text must describe the new mode and the version binding. I still need to look at whether `setBundleKey` keeps the other Info.plist keys, as its help text promises. The `version` lambda relies on that, because it writes CFBundleExecutable and the short version before setting the key.